When the app icon theme preference is changed outside this running instance, for example by another process or from the command line, the app keeps showing the old icon. The icon manager should pick up such changes and reapply the stored theme, matching the behaviour of the other preference-backed stores.

AppIconManager reads the stored theme once in its constructor, through storedTheme(defaults), and afterwards only changes it through setCurrentTheme. Nothing watches the preference, so a change to themeKey made outside the app leaves currentTheme_ and the icon on screen out of date. The other preference-backed stores, such as AppearanceStore, MenuBarIconStyleStore, HotKeyManager and AppSettings, are gaining a subscription from defaults.whenChangedOutside that is held in a reloading_ member. I'll use the same pattern here so that all of them behave alike.

The callback re-reads the theme with storedTheme(defaults_) and calls applyIcon(currentTheme_.value(), false). I pass false on the assumption that this flag controls writing back to preferences, so the reload does not echo the value it just read; I still need to confirm what that argument actually means. reloading_ has to be declared after currentTheme_ and icon_ in the header so that the initialization order holds. A test should change themeKey from outside and check that both the current theme and the applied icon follow it.